The browser window's Qt-specific pieces are moving into their own Qt subfolder, and the window's core now keeps its host names and address history as plain standard strings instead of Qt types. The unit tests for the window with the fake browser no longer build: they include the old header paths, pass the hosts as Qt strings, and compare the history against string lists it no longer returns. The tests should build against the new layout and still check the address history, ideally as the user sees it in the address box's drop-down list.

Right now the fixture builds a frmBrowser with its hosts given as QStringLiteral values. Several checks ask the window for its history directly: they compare history().count() with 0 or 7, and history().entries() with a QStringList of addresses. The includes point at browser/DownloadsPanel.h, browser/FindBar.h and browser/frmBrowser.h. All of these headers now sit under browser/qt/. The hosts in Dependencies and the history's entries are now std::string values; the end-to-end test already compares entries() with a std::vector of std::string.

The includes just need the new paths. For the hosts, plain string literals such as "main.test" and "shop.test" build directly into std::string, so the QStringLiteral wrappers go. The history checks need more thought.

I could keep asking history() and convert every expected value to std::string. The end-to-end test does that. Here, though, the expectations are long lists that hold QString variables (www, a, big, longer, prefix, c), and wrapping each one in toStdString() would bury what the tests are checking. The address box also has a list the user actually sees. If I read that list back, the tests check the visible result rather than the core's storage type, and they will not break again the next time that type changes. So I am adding a small helper, listed(), on the Fixture. It walks addressBox()->count() and collects itemText(i) into a QStringList. Every history check then compares against that helper. An empty history becomes an empty QStringList, and the check after the failed Navigate compares listed().size() with 7.

This only works if the box's list really mirrors the history in the same order, with the newest entry first. The existing expectations show exactly that order: the entry just chosen moves to the front (a before c), and the earlier position of a is dropped. If the box ever showed more or less than the history, these tests would catch it, and I count that as a benefit. The empty-string entry in the list has to survive as an item whose text is "", so the helper must not skip empty texts. The www entry is expected as "http://" + www, so the prefixed form is what the box has to show. When Navigate fails on "http://d.test", the step ends before the history step, so the list keeps its seven entries.

The other tests also need attention. The end-to-end test gets the same include move and converts its hosts with toStdString(). The benchmark now uses parseCommandLine instead of GetField and fills its history through Enter. The window's own source has its includes updated too. In this file, though, only the includes, the hosts, the new helper and the history assertions change. The calls to categories(), addressBox()->currentText() and windowTitle() stay as they are.

The tests should pin down four things. Opening a category or following a command-line link leaves the box's list empty. A sequence of Enter presses produces exactly the ordered list that is expected, including the blank entry and the prefixed address. Picking an older entry with the keyboard moves it to the front without duplicating it. A failing Navigate stops before the list grows.